When a scenario's host "withhold" list names a suite the host doesn't publish, the refusal only echoes the bad name. People then have to go and find the exact suite names, spaces and all. The refusal should also list the suites the host does publish, so the typo can be fixed on the spot.

Today the set-up check refuses an unknown withheld suite with `host: "withhold" names no suite this host publishes: "No Such Suite"` and stops there. The usual cause is a near miss on a long name like "AEGP Dynamic Stream Suite". A message that says only "no" gives no help with correcting it. I want to append the published names, quoted as they are written, after "(it publishes". They should come in a stable order, and alphabetical looks right, so the test can pin the opening entries: "AEGP Comp Suite", "AEGP Dynamic Stream Suite", "AEGP Effect Suite".

The full list is long. Spelling it all out in the test would break whenever a suite is added, so the test should probably match only the beginning of the message. I still need to check that the refusal table compares that way. The other refusals must keep their wording: "withhold" not being a list, and an entry not being a suite name. A valid mix must still run: a plain name, a name-with-version object and a trailing-star pattern. Building the list probably means reading the host's suite registry where the refusal is formed.